When an editor that always sends LF lines (Neovim, for one) opens a train file that does not exist on disk yet, or that exists but is empty, the language server builds the document with LF line ends. It then reports line-end findings that the user never caused. Until the file has line ends of its own, the server should assume CR LF, the documents' own line ends. A file with LF on disk should still be warned about. An editor that sends CR LF should be taken at its word.

In `language_server::load`, the open document's text has only one path to CR LF. The text must have no '\r', the text must have at least one '\n', `read_file` on the path must succeed, and `crlf_line_ends` must hold for what it read. If the file is missing, the read fails and `crlf` stays false. The same happens with an empty file, which probably fails `crlf_line_ends` because it has no lines. So in both cases the LF text goes into `text_to_save` unchanged and produces line-end findings. I could special-case "file missing" on its own, but the empty file is the same situation: nothing on disk to say which line ends the file uses.

I'll restructure `load`. When the text is LF-only and non-empty in lines, `crlf` becomes true in three cases: the read fails, the content has neither '\r' nor '\n', or `crlf_line_ends` says so. Text containing '\r' leaves `crlf` false, as before. A real LF file still gets its warnings.

The test should go over five cases. A CR LF file with LF sent should give no line-end findings. An LF file should give them. No file and an empty file should give none. CR LF sent for an LF file should give none, so the editor's own CR LF still wins. Each case should check only whether the "line-end" findings are empty.